FITS images, common in astronomy, are not recognised today. Opening one fails with a message saying it is not JPEG, PNG or TIFF. Users want FITS files treated as photos like the other formats. Their deeper-than-8-bit samples should also be carried through a write without being cut down to bytes.

The photo format enum knows only JPEG, PNG and TIFF, so the dispatch in OpenPhoto and KindOfFile has nowhere to send a FITS file. I am adding a FITS member next to the others. The switches over the enum then need a case each: OpenPhoto should call the FITS opener, and KindOfFile should map to a new FITS file kind that IsPhoto accepts. The unsupported-photo message should also list FITS. Whether the signature size of 8 is enough to detect FITS still needs checking in the detection code.

PhotoWriter::writeRows takes only 8-bit BGR, and FITS data is often 16-bit or float. Widening writeRows would touch every existing writer. Instead I am giving PhotoWriter a separate virtual writeDeepRows that takes untyped pointers with byte strides, laid out the way PictureReader::readDeepRows returns rows. Its default returns an error, so writers that only handle 8 bits keep working unchanged. Tests should check that a FITS file is detected, opens through OpenPhoto and counts as a photo. They should also check that calling the deep write on an 8-bit writer gives an error rather than writing anything.